The forum topic list is hard to use from the keyboard and with a screen reader. Pressing Enter on a topic does nothing, though a double click opens it. The list has no spoken name. In a small window the columns don't fit, so the list scrolls sideways. Topics should open with Enter, the list should be named, and the short columns should stay visible without horizontal scrolling.

Today ForumViewTree calls Install with just the model and the fixed widths {30, 450, 80, 40, 35, 130, 120}. The shared view turns off stretchLastSection and only grows time columns, via FitTimeColumns. So nothing gives way when the window is narrow, and the 450-wide title column pushes the short columns off screen. Rather than shrinking every column, I'll let the base class take a stretch column. The title is column 1, so it absorbs the spare width. The base then makes every other column fit its header, and time columns also fit their widest cell. ArticleViewTree has to pass its content column as well.

For the keyboard, I'm overriding keyPressEvent so that Return and Enter (keypad) call OpenTopic, the same path a double click takes. Every other key is passed to ForumListView, so arrows and paging keep working. I'm also setting an accessible name, "帖子列表". A test should check that Enter opens the focused topic, that other keys still navigate, and that column 1 stretches.